The concurrent-run test can deadlock. It stops the first run with SIGSTOP, and that run may be frozen inside a step's transaction. The second run's start-up then waits on that write lock, so it never reaches the refusal the test checks. The test should still prove that the second run is refused while the first holds the run lock.

Right now the test starts the second process and waits up to 300000 ms for it to finish before it sends SIGCONT to the first. If the stop lands while the first is inside a step's transaction, the second's start-up blocks on that write lock. It cannot finish until the first resumes, and the first does not resume until the wait ends. So the test sits for the whole timeout and then fails, even though the locking is correct.

I would rather not reshape how the first is stopped, for example by trying to catch it between steps, because there is no clean place to synchronise on. Instead I wait briefly, 3000 ms. Then I send SIGCONT regardless, and only if the second has not ended yet do I wait up to the old 300000 ms. The first still holds the run lock for the rest of its run, so the second should still exit with kExitRunLocked and print "ya se esta ejecutando". Those existing checks stay as they are and pin down the refusal either way.